Case-insensitive name matching for fields, indexes, components and parameters is written out by hand in several places, and the copies differ: some check the length first and some do not. The rule should live in one place so every lookup matches names the same way and stays cheap.

In TDataSet, FindField and indexActiveSet match names by calling compare on the Qt strings with Qt::CaseInsensitive. The parameter lookup in FindParam, and the component lookup through a file-local helper, first reject names whose lengths differ, since case folding keeps the length. namesSet goes straight to the full case-insensitive compare. So the same rule exists in several forms. I put one method on KyString, sameText, which does the length check and then the case-insensitive compare, and replace every copy with it, including the helper in the component file. I keep the existing compare(other, ignoreCase) as it is. It is documented as locale-aware ordering, and for plain equality it would be both heavier and subtly different in meaning.

Results should not change, because equal-but-for-case strings have equal lengths here, so the early exit only skips work. A test should pin down that FindField, FindParam, FindComponent and indexActiveSet accept names that differ only in case, reject names of a different length, and still reject prefixes.